When the uninstaller is started a second time while its wizard is already open, the open window does not come forward. On X it may stay behind other windows or fail to take the keyboard focus. The running window should be raised and focused instead, together with any confirmation or error box it is showing, so the user can see what is already in progress. A window that is not shown should be left as it is.

The GTK Window class can run its main loop in run(), but nothing brings an existing window to the front on request, so a second start has nothing to call. The Win32 side is also getting ready for this: the wizard's class name "UninstallerWizard" is moving into the shared header so a second start can find the window. That part still needs a look. A plain gtk_window_present with GDK_CURRENT_TIME is not enough on X. Window managers grant focus only with a timestamp no older than the last focus change, and this window's last input event is older than whatever took the focus since. So under X11 I ask gdk_x11_get_server_time for the window's surface and use that as the request time, which stands for the user's new start. I guard it with GDK_WINDOWING_X11 and GDK_IS_X11_WINDOW so Wayland and other backends fall back to GDK_CURRENT_TIME.

A hidden window returns early. A modal box transient for the window has to stay above it and keep the focus. So after presenting the window I walk gtk_window_list_toplevels, present every visible toplevel whose transient parent is this window, and free the list afterwards. A test should check that a hidden window is left alone, and that a visible transient dialog ends up above the main window with the focus.